When several photos in one batch get the same position name, the numbers they end up with ("name.jpg", "name (1).jpg", ...) depend on which worker thread reaches the rename first. Running the same folder twice can number the photos differently. The numbering should follow the photos' order in the collection, so results are repeatable. Stopping a batch midway must still never leave it hanging.

Right now `processAll` maps `processUnlessStopped` over the photo paths with `QtConcurrent::map`. Each photo passes only its path to `processPhoto`, and the rename code takes the first free name it finds. Whichever thread gets there first wins the lower number. To make the number depend on position instead, each photo has to know its index in the batch. Its number among the photos sharing a base name should come from the names of the photos before it. So `processPhoto` now takes the index, and `context.names` is reset to the batch size before any work starts. A photo then waits for the names of the earlier photos.

That waiting brings two risks. First, a photo skipped because `stop` is set would never publish a name, and every later photo would block on it. So the stopped branch publishes an empty name and settles its slot as not taken. Second, a worker must never wait for a photo still queued behind it. So I map over a `std::vector<int>` of indices filled with `std::iota`, which keeps the hand-out order equal to the collection order. I probably still need to check that `QtConcurrent::map` really dispatches in sequence with the pool size in use. The single-photo path and the release/reserve of a pool thread stay as they are, with index 0 passed directly. Tests should pin down two things. Photos with equal base names get numbers in collection order, whatever the thread timing. A batch stopped partway returns instead of deadlocking.